A camera that pulls its picture from a URL needs a login, but a source has no way to ask its window for that camera's stored download user and password. Sources should be able to get the logins, in order and in clear text, so authenticated downloads work.

Today CImageSourceClient hands a source its settings, its rotation through GetRotation, and a way to write settings back through ChangeSourceSettings. It has nothing for credentials, even though the settings carry m_downloadUser and m_downloadPassword. A new URL-based source will need them. I'll add a virtual GetDownloadLogins on the client that returns a vector of qm::HttpCredentials, so the base header now needs the http_transfer include. The base version returns the settings' single pair. It returns an empty list when there are no settings or the user name is empty. CCaptureWnd overrides it and, when it has a document, reads a fuller ordered list through ReadDownloadLogins, using the document's ini file. Without a document it falls back to the base version.

Making it virtual keeps the base class free of document knowledge, rather than having the source dig into settings itself. The comment must say the call happens on the GUI thread. Tests should pin down three cases: an empty list with no settings, an empty list with an empty user, and exactly one pair otherwise.